The test helper that starts a private sound server can only start PulseAudio. The timing benchmark must also measure pair timing and onset latency through PipeWire's PulseAudio front end, since many machines run PipeWire. Tests and benchmarks need a way to ask for a private PipeWire server instead.

At present SoundServer takes a folder and a rate. It runs the sound-server script to start PulseAudio with a null sink at that rate. It then points XDG_RUNTIME_DIR, PULSE_SERVER and the cookie variable at the folder, and stops the server and restores the environment when it is destroyed. I want a second backend that starts a private PipeWire daemon through scripts/pipewire-server, with the same null sink. Clients then reach it through the same pulse/native socket, so the environment setup and all the client code stay as they are. A backend enum with PulseAudio as the default keeps every existing caller unchanged. That is simpler than a separate class, because only the script and its arguments differ. I store the backend so the destructor runs the matching stop script.

The PipeWire sink runs at 48 kHz only. The constructor therefore throws std::runtime_error for any other rate rather than silently running at the wrong one, and it passes no rate to that script. kill() is now documented as PulseAudio only. The build has to define SONMIRA_PIPEWIRE_SERVER_SCRIPT. A test should check that 44100 with PipeWire throws, and that a 48000 PipeWire server starts, plays to its monitor and stops.